The directory-listing free functions `OpenFolder`, `OpenSubFolder` and `IsFolderAt` use PascalCase. Most helpers they sit beside use lower camelCase (`kindOf`, and members like `next` and `read`), so the API reads inconsistently. Rename them to lower camelCase so callers and tests follow one naming style.

Right now the header declares `OpenFolder`, `OpenSubFolder` and `IsFolderAt` with a capital first letter. The implementation file already has `kindOf` in its anonymous namespace, and `DirListing`'s members (`read`, `Cursor::next`) are lower camelCase. In the same pass the walker's other calls (`CompilePattern`, `FolderIdOf`, `AppendPathComponent`, `OnProgress`, `WantsMetadata`, `FolderNameMatches`) move to lower camelCase too, so these three stand out. This is a pure rename. Behaviour stays the same: `openFolder` still follows a link only for the look-in path, `openSubFolder` still passes `O_NOFOLLOW`, and `isFolderAt` still calls statx with `AT_SYMLINK_NOFOLLOW`. I also fix the header comment that names `OpenSubFolder`.

`IsDots` is left as it is here. It is inline in the header, so renaming it would mean checking its callers first, and that can come later. Every caller has to move together: the folder walk's `SearchFolder`, `examine` and `descend`, plus the listing tests. Other callers probably exist, so I grep before building. The existing tests already check what matters: a missing path or plain file fails to open, and a symlink is neither opened as a sub-folder nor reported as a folder. They only need the new names and should then pass unchanged.